Recording in the main window has several rough edges. After the browser engine shows its own login prompt, pressing Enter in the address box no longer goes to the address. There are no browser-style keys for the address box, refresh, back, forward or stop. Credentials typed into Network Login or Proxy Login are not used when a server or proxy asks for them. A page with an untrusted certificate only shows an error, with no way to go on. There is also no way to see what has been recorded so far.

The wanted outcome is for Enter to always work. Ctrl+L or F6 should put the cursor in the address box. F5 and Ctrl+R should refresh, and Escape should stop a page that is loading. F9 should show the recorded requests. Challenges should be answered with the typed credentials, and the user should be asked whether to continue past an untrusted certificate.

Today the address box gets Enter through the window default. `Text1_` has `set_activates_default(true)`, and `set_default_widget(Go_)` makes "Location" the default. That breaks once the engine puts up its own credential prompt. The prompt takes over the window's default for its own button, and when the prompt goes away the default points at nothing, so Enter in the address box does nothing. I don't want to fight over the default widget. Instead I drop `set_activates_default` and connect `Text1_`'s activate signal to `Go_.activate()`. I keep `set_default_widget(Go_)` as it was. Going through the button rather than calling the handler directly keeps the button's own rules, so if "Location" is ever insensitive, Enter respects that too.

The same idea drives the keys. A key should do what its button does, through the button itself. I hook `HandleBrowserKeys` on the window and route keys to an `OnBrowserKey` member. Focus-address grabs `Text1_` and selects all of it. Refresh, back and forward activate `RefreshButton_`, `Back_` and `Forward_`. F9 opens `recorded_requests_`. Escape is the edge case. It must stay the page's own key when nothing is loading, so I return whatever `WebBrowser1_.StopLoading()` reports and don't claim the key unconditionally. The pop-up gets only refresh, since it has no other buttons. For the recorded-requests view, I register `recorded_requests_` with `session_.SetRecordedElementObserver` in the constructor, so it hears about every element from the start. The session says the observer must outlive it or be replaced first. `recorded_requests_` is declared after `session_` in the class and would be destroyed first, so I still need to look at whether anything can append during teardown. If something can, the observer should be cleared before then. I also add tooltips on the address box and the status bar so F9 and Ctrl+L/F6 can be found.

For credentials and certificates, `WebViewEvents` gains `Authenticate` and `CertificateError`. Their defaults leave things to the engine: nullopt, and false. In the main window both simply forward to the session's `WebBrowser1_Authenticate` and `WebBrowser1_CertificateError`. The decisions live there, including which typed credentials match a challenge and whether to ask the user. The pop-up forwards the same way, but runs the certificate question through `Forward`, because the nested loop of the question may close the pop-up.

The certificate question needs a Continue/Cancel answer from the view. So the main-window view interface gets `AskToContinue(prompt, continue_caption)`. The window implements it by calling the free `AskToContinue` in the `scrivlet` namespace, qualified with `::scrivlet::` so it doesn't call itself, with `this` as parent, just as `ShowMessage` uses `ShowMessageBox`.

Tests should pin down several things. Enter in the address box still clicks "Location" after a login prompt has come and gone. Escape is passed on to the page when nothing is loading and stops the load when something is. F9 opens the recorded list, and it includes elements recorded before it was first opened. The Authenticate and CertificateError events reach the session from both the main window and a pop-up. A pop-up closed during the certificate question does not crash.